Several MTM panel commands each carry their own hand-written accessor that lazily creates a large static work area (divide, edge analysis, duplicate search, fusion), and the duplicate search also reaches for a separately shared position hash. The pattern is copied from file to file, and indexing into the document's fixed arrays is buried under casts to size_t. I want these commands to get their big work areas through one common project mechanism, with plain integer indexing where the arrays allow it. Behaviour, messages and results of "to original", edge analysis and fusion must not change.

Today `MtmPanel::toOriginal` gets its buffers from `divideWork()`, a function in the anonymous namespace that returns a reference to a function-local static `DivideWork` holding `faceGroups`, `corners`, `vertexMap`, `base` and `backup` sized to the vertex and corner slot counts. The edge code does the same with `adjacency()` and `hitLists()`, the weld code with `copyChains()` and `fusionWork()`, and `findDuplicatePairs` uses `sharedPositionHash()`. Each is the same four lines with a different type, so each file owns its own large static, and how these big areas are created and kept alive is decided separately in every place.

I plan to replace all of these with a single templated accessor from a common header, called as `scratch<DivideWork>()`, `scratch<Adjacency>()`, `scratch<PositionHash>()` and so on, and to delete the per-file accessors. Keying on the type keeps the existing sharing: `findDuplicatePairs` takes the chains and `weldVertexMap` takes `markedBefore` from the same `CopyChains`, and asking for `scratch<CopyChains>()` twice still yields one instance. I prefer this to leaving the statics and only renaming them, because the point is one place that decides about these areas; and I prefer it to making the structs members of `MtmPanel` or the document, which would widen those classes with purely transient buffers.

The thing to check is that no two live users ask for the same type at once. In fusion, `FusionWork`, `CopyChains` and `PositionHash` are distinct types, so `findDuplicatePairs` running inside `fusion` does not alias the caller's buffers. `toOriginal` owns `DivideWork` alone. The contents are never assumed fresh: `toOriginal` reads `faceGroups`, each corner slice and `vertexMap` from the file before using them, and `fusion` clears `mark` with memset, so reuse across calls carries no state. That should be pinned by calling `toOriginal` twice on different inputs.

While touching these lines I want the indexing readable. Expressions like `w.faceGroups[static_cast<size_t>(f)]`, `d.faceFirstCorner[static_cast<size_t>(f)]`, `d.groupNames[static_cast<size_t>(g)]` and `d.cornerVertexList[static_cast<size_t>(first + c)]` become plain int indices. This is only sound if `FixedArray` and the document arrays take an int subscript without a sign-conversion warning, so that still needs a look. The values are already guarded: `g` is checked against `groupLimit`, `first` and `count` are refused when negative or when their sum passes `kCornerSlots`, and `m` is checked against `d.vertexCount` before anything is written. I leave the existing `fi` size_t locals where they already read cleanly.

The include of `doc/ObjStatements.h` goes to `doc/Text.h`, and `doc/Scratch.h` is added. Whatever this file used from the old header is probably now in `Text.h`; I need to confirm the build and that nothing else still depends on `ObjStatements.h`. The same edits apply in the edge and fusion files, and the segmented-read test drops the `TwoThreads` include along with the plain-normals comparison block that went with it.

For tests, existing round trips through fusion and `toOriginal` should stay byte-identical, the refusal strings `kSyntaxError` and `kUnmatch` and "NG! TERGET OBJ HAS SOME FLOATING POINTS." must appear exactly as before, and edge analysis should report the same hit lists and limit behaviour.